Switching the interface language while background threads are looking up strings is not covered by any check that those threads always get a complete string in one language. A reader racing a switch could get a garbled, empty or mixed result. Every lookup during a switch should return either the old language's text or the new one's, never anything in between.

The Languages tests cover startup order (profile, then locale, then English), English fallback for missing ids, and the settings dialog. None of them runs LoadString on another thread while CLangResource::SelectLanguage changes the active catalogue. If a switch replaces or rebuilds the loaded table in place, a concurrent reader could see a half-built table and get a wrong or empty string. The code that owns the active catalogue still needs a look to confirm that readers only ever see a fully built table and that the old one lives until every reader is done with it. A mutex held across the whole lookup would also work, but it would make every string lookup pay for something that only matters during rare switches.

The test I want builds a small German catalogue holding "Bereit" for kIdsReady. One worker thread calls LoadString(kIdsReady) in a loop and counts any result that is neither "Ready" nor "Bereit". The main thread alternates SelectLanguage between 1033 and 1031 two hundred times, then stops and joins the worker. The count must stay at zero. Separately, the settings dialog's language combo box gets a minimum contents length, so longer language names fit without the list width changing with every catalogue.